The synthetic scan generator draws frames that look nothing like a real webcam. Paper renders at full white over the full 0..255 range, and the brightness is even right out to the corners. Apart from defocus blur, noise and a linear gradient, there is no way to add the faults a real camera adds: dim light, motion smear, JPEG blocking. That makes the frames too easy for the scanner to read. I want the default frames to look like a webcam's, with command-line control over each of these faults. The old clean frames must stay available byte for byte, because existing tests depend on their exact grey values.

Today the renderer lights the page evenly and then applies, in order, the gradient, the Gaussian blur, the luma noise and rounding to 8 bits. `RenderSettings` only carries supersample, blurSigma, noiseSigma, gradient and seed. The command-line parser maps `-blur`, `-noise` and `-gradient` onto those fields through the `kDoubleOptions` table. The only `kIntOptions` entries are `-frames` and `-supersample`. Output is therefore always full-range and evenly lit, and that is the realism gap.

My plan is to make realism the default. I'll add a look selector: Camera, the new default, with limited-range levels, ink near luma 60 and paper near 218 at exposure 1, falloff to 80 % in the corners, and clipping of luma to 16..235. The other choice is Ideal, which keeps today's output. I prefer this to a pile of independent knobs. Levels and falloff belong together as one description of a camera, while motion blur, exposure and JPEG quality stay separate settings a user turns on as needed. Keeping Ideal selectable, instead of pinning old tests to new numbers, means tests that check exact grey values only need to switch look.

On the option side, `-exposure`, `-motion` and `-motion-angle` go into the double table and `-jpeg` into the int table. `-look` goes through `pickWord` with a table holding camera and ideal, the same way `-object` and `-format` work. The help text needs the new options and their defaults.

Ranges need care. Exposure has to be 0.1..2, so 0 means no light and is rejected. JPEG quality runs 1..100, with 0 meaning none, so 101 is rejected. An unknown look word such as "film" must fail. Motion length is 0..40. Exposure is ignored in the ideal look.

The parser test should pass every new option in one command line, check that each field is stored, check that the default look is Camera, and add the three bad cases to the list of rejected command lines.

Existing render tests that assume full-range white paper should switch to the ideal look. A hash of ideal-look frames can pin the byte-for-byte promise. A separate test should check the camera look's paper and ink levels, its clipping range, its corner falloff and dimming at exposure 0.5.